The agent and ingest authentication wrappers each carry their own copy of the same steps. Each one resolves a source token to its tenant, refuses self-hosted or unknown tenants, and acquires a store lease. The copies can drift apart in their refusals and error handling. Both token kinds should be judged by one shared path, with the same answers as today.

Today agentAuth and ingestAuth repeat the same sequence. They extract the tenant id with internal::tenantOfToken under their prefix ("vnp_" or "vni_") and answer 401 "unknown token" when it yields nothing. They look the tenant up through control_.FindTenant and send storage failures to refuseStorageFailure. They answer 401 again when the tenant is missing or SelfHosted(). Finally they call manager_.Acquire and route failures through writeAcquireErr. The only real differences are the prefix and the log context string. I'll pull this into one Server member that takes the writer, token and prefix and returns a control::Lease. That lease is empty when the member has already written the answer, which fits how both callers just return on refusal.

The agent wrapper keeps its own check for a missing token, and ingest keeps its "missing bearer token" check for a missing token or one without the "vni_" prefix. Both then read the tenant id back from the lease's Store().TenantID(), so the agent can still record its scope lease. The header needs a forward declaration of control::Lease. Tests should pin down three things: the agent's long poll still parks without holding a lease, both wrappers give the same refusals, and no lease is left held after any refusal. A shared fixture helper for seeding an agent token will keep those tests short.